Two firmware form tests, the one where a restart order goes unanswered and the one where it is answered late, each set up the same device fault by hand. Each installs a write hook that skips every command except the reboot one and then injects a fault on the restart OID. The copies differ only in the fault mode and the delay, which makes the tests harder to read. A change to the OID or the reboot check would also have to be made twice. I want this setup written once and shared, with each test stating only its mode and delay.

Right now ARestartOrderNotAnsweredIsToldAsUnknown and ARestartOrderAnsweredLateIsTaken each assign their own lambda to f->UpgradeRequest->OnBeforeWrite. The lambda returns early unless CB_UpgCom->ItemIndex() equals mib::upgradeRebootIndex. Otherwise it asserts that dev->fault on "qvEnterprise.11.37.4.3.3.5.0" with "set" succeeds. The first test uses "timeout" with 3000, the second uses "late" with 1500. The point is that only the answer to the restart order is held back, never the installation itself, and that intent is only visible by reading the lambda body.

I'll add a protected helper to the fixture, next to the existing Run-style helpers, that takes the form, the mode string and the delay in ms, and installs the hook. The lambda captures this for dev, plus f, mode and ms by value. mode is a const char*, and the callers pass string literals, so it stays valid for as long as the hook can fire. ASSERT_TRUE inside a void lambda keeps working as it does today: it only aborts the lambda, and later expectations catch the failure. A comment on the helper will state what "timeout" and "late" mean, so the tests need no repeated explanation. I'm choosing plain parameters over a separate helper per mode, because the two cases differ only in data.

Each test still sets its own OrderTimeout and Retries, since those differ between them and belong to the scenario. No test behaviour is meant to change. The two tests should still produce the same results: one message box with OrderUnknownText for the lost answer, and no boxes plus the success status for the late one. Running them once more after the refactor is the check.